When a job is proofed again as a new round, the reviewers' answers from the earlier round are lost for every page. A page that has not changed since the last round, and that the customer already approved, still shows as unanswered, and the job sits in "Waiting" until someone approves it again. An answer given for an unchanged page in an earlier round should count for the new round, unless that page has its own answer about the current proof. The replies listing should show such carried answers marked with their round, so an operator can see why a page counts as answered.

SummariseAnswers does everything in one pass today. It counts the answers, tracks the latest answer time, and builds a map from page to the latest matching answer. It skips answers about an earlier proof fingerprint and pages outside 1..pageCount. When two answers have the same time, the later one wins, because of the <= comparison. It then walks the pages: a missing page means not every page is approved, and a "changes" decision ends the walk with ChangesRequested. Nothing outside the job's own answers is ever considered, so a round-2 job starts with nothing answered.

I'm splitting the per-page selection out as LatestPageAnswers, returning copies by page. The loader needs the same set in order to drop any carried answer whose page already has an answer of its own. That set has to agree exactly with what the summary uses, so sharing the code is better than writing a second filter. SummariseAnswers also takes the carried answers. For each page it uses the page's own latest answer first and falls back to the carried one, and then the existing approve/changes logic applies unchanged. The answer count and the last answer time still come only from the job's own answers.

Around this, the job's answer record gains a Carried member filled by LoadCarriedAnswers. Which pages are unchanged probably comes from RoundChangeList, so the page-buffer cleanup has to purge that table alongside AnswerList. AnswerLines should list carried answers after the job's own answers, in page order, tagged "(round N, unchanged)". The header formatting is shared so both kinds of line look alike. A test should set up round 2 with one "same" page and one "changed" page and give round-1 approvals for both. Only page 1's approval should be listed for round 2. Round 2 should stay Waiting, because nothing from round 1 counts for the changed page, while round 1 reads Approved.